Captions and colour swatches in the main window can disagree with the pictures on screen. The captions are a separately stored list that does not follow the effect mode, and the swatches read the live hue, level and mode, which can move ahead of the images shown. The window should describe exactly the images on screen: each caption and swatch should come from the parameters those images were made with. The tests for painting need to state that and to follow the new split between shown images, view state and editable parameters.

Today the paint tests build an `AppState` whose images, effect mode, hue, level, selected and hovered slot, column count and a `labels` array all sit side by side. The captions come from that array, and the swatches come from the live `effectMode`, `hue` and `level`. So when a test switches to `ModeBrighten`, the single view still says "明度反転". In `HueSwatchOfGreen` the slot-4 caption stays "－". Those expectations only held because the labels were set by hand and never followed the mode. In the running program the same gap shows whenever the parameters move before the images are made again.

The cause is that nothing records which parameters produced the images on screen. The state now carries that with the images: the images, plus an optional record of the `ProcessingParams` they were made with, sit apart from the view state (selection, hover, columns, client size, scroll) and from the editable parameters and key steps. Captions and swatches both derive from the record. `ShownSwatches` gives no swatches when there is none. I could have kept a `labels` array and refreshed it on every regeneration, but that keeps two sources that can drift. Deriving from the one record can't drift.

For this test file that means `Loaded200x100` sets images and a default `ProcessingParams` in place of a labels list. The default mode's captions are "色相反転", "明度反転", "通常反転" and "－", so the gallery and hover expectations stay as they are. Where a test changes mode, it now changes the recorded parameters, and the expected captions change with it. Slot 4 under `ModeHueRotate` reads "任意（回転）". Slot 2 under `ModeBrighten` reads "明（加算的）", also in the one-to-one scroll test. Slot 4 under `ModeSaturation2` reads "彩（加算的２、灰⇒指定色）". The tests without images that still expect swatches at a kept width must create the record explicitly with `emplace()`. Without it they would get no swatches, which is the intended outcome when nothing has been made.

Several signatures change at once. `Canvas::DrawText` and `DrawImage` take a `Point`, and `DrawImage` also a `Size`, rather than loose integers, so the recording canvas follows suit and reads the bitmaps from the shown images. `DrawBitmap` calls pass brace-initialised points and sizes. `ScrollTo` now works on the view state alone. `TileRect(state, i)` gives way to `LayoutOf(state).Tile(i)`, so that test group is renamed to match. The shrunk single-view test can set `selectedImage` inside the same designated initializer as the client size, since selection now belongs to the view.

Edge cases stay pinned as before. The base image never gets a swatch in any mode. Zero and negative column counts yield empty tiles, and painting must not divide by zero, still with the "明度反転" hover caption. The widest kept width still saturates the swatch coordinates. `DrawBitmap` draws nothing for a missing bitmap or empty size, and it still clips to the bitmap. The hue and level swatch colours and their truncation are unchanged, because they now read the same values from the record.

What the tests should pin down beyond that is the new rule itself. The caption and swatches follow the recorded parameters, not a hand-kept list. A state without a record shows the prompt and no swatches. Probably the key and view tests elsewhere need the same move to the split state, and the canvas implementations outside the tests still need a look for the new signatures.